TComTransport builds its link properties twice: once in GetProps for the component's own property array, and once in ServerProps for the array the server receives. The two copies are nearly identical. They differ only in the element type used for speed and flow control: uint8_t locally and uint32_t for the server. Any change to the field order, or to the RS-232 versus RS-485 branches, has to be made in both places, and the copies can silently drift apart. I want one definition of that shared layout, with both outputs staying exactly as they are today.

GetProps currently pushes the transport kind, the port and the speed. For RS-232 it then pushes flow control, answer delay, byte timeout and retries. Otherwise it pushes answer delay, byte timeout, retries and last-byte time. After that it appends the remote machine name and the DCOM flag and wraps everything in TVariant::Array. ServerProps repeats the same link section, leaves off the two trailing fields, and casts FSpeed and FFlowControl to uint32_t where GetProps casts them to uint8_t. The transport kind is uint8_t in both. That width is the only real difference, and it comes from what each consumer expects.

I'll move the shared part into a private member template that returns the std::vector<TVariant> and is parameterised by the element type for speed and flow control. GetProps will call it with uint8_t and append its two extra fields. ServerProps will wrap the result of the uint32_t call directly. A runtime flag or a single width would be simpler, but a flag would only move the casts around, and a single width would change the TVariant type in one of the arrays, so the server or SetProps could read it differently. A template keeps each output bit-for-bit the same. The header needs the declaration and an include of <vector>. Because only this file instantiates the template, it can be defined here and not in the header.

Edge cases: the transport kind must stay uint8_t in both arrays. Only RS-232 carries flow control. Only the non-RS-232 branch carries last-byte time. A test should build both an RS-232 and an RS-485 transport and compare both arrays against the expected element counts, order and variant types. It should check uint8_t versus uint32_t for speed and flow control, and check that the remote name and DCOM fields appear only in GetProps.